The launcher's Search view is empty: it draws nothing, ignores typing apart from Escape, and the service status and rebuild progress sit loose on the app struct. The Search page should work like the Settings and Update pages do, with a query box, result rows and the rebuild state, so the launcher can actually search.

Right now LauncherApp carries three loose fields for search: `service` (the latest ServiceStatus poll), `reindex_state` and `reindex_progress`. apply_event copies each ServiceStatus into `service` and resets `reindex_state` to 0 when a rebuild was underway and the status reports state 3. The tray menu sets `reindex_state` to 1 and the progress to 0 after it sends /reindex. The Search case in draw_view does nothing. Settings and Update each own a page object on the app. I'll follow that pattern and put a SearchPage member in its place, holding the query, caret, rows, selection and hover along with this service state.

The window code then needs small search hooks. show and begin_hide call into the page, and begin_hide clears hover. Key presses other than Escape go to the page. Results and status events go through one apply function. A per-tick step handles query debounce and the rebuild bar, and forces a repaint when it reports a change. The tray command calls the page's rebuild_requested and sets rebuild_running on the launcher state. Tests should cover that a finished status clears the rebuild, and how rows are built and sorted. I'll also add benchmarks for building rows from 100 paths and for repainting a full result page.